The amount scanner's tests never check how zeros around the decimal mark are handled: leading zeros, zeros only after the mark, a mark with no digits at all. These cases should be pinned down so the significand, digit count, point and scale stay right for them.

The SignificandPlaceAndScale table in the ScanAmount tests covers plain digit runs, a long 19-digit significand, a signed zero with an exponent, a sign with no number after it, and the INF and NaN words. It says nothing about zeros that must be dropped before the first significant digit, on either side of the mark. Those zeros are where a scanner most easily miscounts the point or the scale. The scale matters more now, because ScaleSmall chooses its path by k. I add rows to the existing table rather than write a new test, since its columns already hold every field I want to check.

The rows I want: "0005" must give significand 5 with one digit and point 1, the same as "5". "000.000000001" must give point -8 and scale -9, so zeros before the mark count for nothing and zeros after it only move the point. ".0", "00." and "-.000e5" are Zeros, with the last keeping its sign. "0.0.5" must stop at the second mark and stay Zeros. A bare "." and "-.e5" must be NoNumber, not Zeros, because they hold no digit at all.